BidScheduler takes its clock as a mutable core::Clock reference even though it only reads the time. This means callers that only hold a const clock cannot construct one. The scheduler should accept a read-only clock so its interface states what it really needs.

Today BidScheduler's constructor takes core::CVeltoDoc&, core::Clock&, BidJobs& and a JobSetup. It stores the clock as a non-const reference in m_clock. It also passes the clock on to the LoginPolicy it builds in m_login, and LoginPolicy's constructor likewise takes a non-const core::Clock&. Neither class should need to mutate the clock; they read time from it. The non-const signature forces callers to hand over mutable access for no reason, and it blocks passing a const clock at all.

I'll make the constructor parameter and m_clock const references, and update the header comment to say the clock is only read. LoginPolicy has to change the same way, or binding the const reference in the m_login initializer won't compile. Anything reached through m_clock must then be const-callable. I still need to check that the Clock member functions used in BidTick and LoginPolicy are declared const. A compile-level test constructing BidScheduler from a const Clock pins this down.